When the root engine runs OpenVPN for an unprivileged user, the profile or request can get it to bind a local port below 1024, or to log every packet's contents through a high verbosity level. Neither should be possible. A remote's own port must still work.

The rewritten command line today starts with `--log` and `--config`, then the auth, pid and status files. After those come `--verb 3`, `--dev Harrowlyne --dev-type tun` and `--script-security 1`. Nothing keeps OpenVPN from binding a local port. A profile line like `port 514` sets the remote port, but it can also leave the engine listening on 514 as root. I think `--verb 3` only works as a default, because the profile's own `verb 9` or a request's `--verb 9` can still raise it. I'll add `--nobind` next to `--log`, so the engine never binds a local port and a port meant for the remote stays usable. I'll also move `--verb 3` to follow the device options, probably so it comes after the profile's settings and caps the level.

Capping isn't enough for an explicit `lport` below 1024. Silently ignoring it would hide the problem from the user, so the config check should refuse it with a clear message. A request that passes `--verb 9` itself should be refused too. The engine-rows expectation has to pin the new argument order exactly. The client tests need to cover three cases: the `lport` refusal text, `code 126` for the loud request, and a tunnel that comes up without binding 514 and without "UDPv4 READ" in its log.